The test suites each define their own recording fake of the ui::Interaction port. The page tests, generation tests and uninstaller tests each have a RecordingInteraction or RecordingUi, and setup has its own FakeInteraction. The copies differ in field names and in how they answer by default, so a test written against one does not fit another. We want a single shared test interaction port that every suite uses.

The page-test fixture header defines a RecordingInteraction. It records messages in `shown`, counts beeps and answers questions from an `answers` deque. When the queue is empty, or the message only has an OK button, it returns Yes for YesNo and OK otherwise. Everything else is a no-op stub. The generation fixture has a richer copy with folders, page actions and progress cancellation. The uninstaller has RecordingUi with an event log, and setup has a FakeInteraction that already carries pageActions and pressOn. These are four near-duplicates of the same port. I'll promote setup's FakeInteraction to tests/support as the one shared copy, and include it from each fixture. In this header that means deleting the local class and its `<deque>` and `ui/interaction.h` includes, and pulling in the shared header. DocFixture itself stays as it is.

The callers need updating too. The settings tests switch to test::FakeInteraction and read `messages` instead of `shown`. The setup driver tests switch to test::pressOn. I still need to check whether any page test relies on the `beeps` counter, and whether the shared fake answers an unqueued question the same way the old copy did. If it doesn't, tests such as SixteenBitWarningUntilCancelled, which queue explicit answers, should still pin down the expected warning behaviour.